The benchmark for an update request that meets a redirect with a never-ending body runs its test HTTP server on the same thread and event loop as the request. Every moment the server spends pushing that endless body is a moment the request is not being serviced, so the reported time, the megabytes sent per run and the peak memory describe the test setup as much as the updater. The server should behave like a real remote host, sending independently of the client. The benchmark should still report whether the answer arrived, the redirect bytes sent per run and the peak resident memory.

Right now updateRequestThroughEndlessRedirect builds a TestHttpServer on the stack, registers a 302 from the start path to /next with an endless body, and serves "the answer" at /next. Each iteration creates an UpdateRequest against server.url(start) and waits up to patienceMs for it to finish. At the end it reads server.sentRedirectBytes(start) directly. Because the server lives on the benchmark's thread, its socket writes for the endless body run in the same event loop that has to deliver the request's headers and the answer. With the request now keeping at most a bounded amount unread per reply, the client stops draining a redirect's body. The server, though, can probably keep getting write slots on the shared loop. Either way the two sides take turns, which a real deployment never does.

I want the server on a QThread of its own. A TestHttpServer and its sockets should be created, used and destroyed on the thread they belong to. So I start the thread, move a plain QObject onto it to act as a context, and use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to construct the server there into a std::unique_ptr and register the redirect and the served path. Moving an already built server with moveToThread is the other option the code suggests. But that depends on every internal object being parented correctly. Building it on its thread avoids that question. I take the start URL once, right after setup, and reuse it for every QNetworkRequest. I am assuming url() is a plain read that is fine to call once construction has completed; that still needs a check.

At teardown, order matters. The sent byte count has to be read on the server's thread before the server is reset, and both happen in one blocking call. After that I quit and wait on the thread, and only then call getrusage and fill in the counters. The redirect counter is computed from the captured value instead of querying the server. The context object has no pending work once the thread has stopped, so destroying it from the main thread afterwards should be harmless.

The benchmark itself should show answered as 1 and a redirect byte count per iteration that stays bounded rather than growing with the patience window. The unit tests cap a reply's buffered bytes at the same request constant, and those guard correctness.